When an MCP server's process dies or its output closes, the app keeps showing it as connected with no explanation. Shutting down can also stall, because each server is closed one after another with the full grace period. Dead servers should show as failed with the reason and the server's last standard-error output. Shutdown should only give servers a short time to exit.

Today the client header offers only Close(), which gives the transport the default grace, and Closed(), which says nothing about why the connection ended. The read loop releases the transport only after it has woken the waiting calls. So a caller that sees the failure may not see the server's final stderr yet. The connection list also has no way to show a reason for a closed client. I am adding CloseWithin(grace) rather than changing Close(). Existing callers keep the default, and shutdown and the reader can pass a short grace. CloseAll can then close clients in parallel, each with a one-second limit.

I am also adding ClosedReason(). It returns the same error a call would get, followed by trimmed stderr when there is any. This matches the wording already used when initialize fails. A test should check three things. A server that exits is listed as failed, and the reason includes its stderr. A second close is still a no-op after the reader has already closed. Shutdown is bounded by the grace period and does not add up across servers.